Colour support is only tested against small models built inside the tests. Nothing checks that real files from the test corpus come out in their own colours: an STL whose colour header sets a neutral grey for the part and its facets, and an OBJ with vertex colours where one corner's colour is NaN. I want a test that draws these two files and checks their pixels: neutral grey where the file says so (and not when colours are turned off), and green or the fallback grey for the NaN file. That way colour handling on real-world inputs cannot regress unnoticed.

The existing helper `wrong_pixels` finds the pixels inside faces: opaque, and equal to their four neighbours. It counts those that are `lit_as` none of a list of colours, and returns -1 unless more than 20 pixels inside faces exist. That works for synthetic models where I know each face's exact colour. It does not fit the real files. The cube's header colour is a neutral grey whose exact value I would rather not hard-code. The vertex-coloured OBJ gives interpolated greens, which no fixed palette describes. What I need is the same walk over interior pixels, with an arbitrary test per pixel.

So I will lift the loop into a template taking any predicate, and keep `wrong_pixels` as a thin wrapper whose lambda returns true when any listed colour matches. The existing tests then read exactly as before. Passing a `std::function` would work too, but the template keeps the call sites as bare lambdas with no extra type. The "inside faces" rule and the -1 return stay as they are, so a picture with too few interior pixels still fails the `EXPECT_EQ(..., 0)` checks rather than passing vacuously.

For the cube, the predicate is r = g = b. Drawn normally, every interior pixel should pass. Drawn with what is probably the grey-forcing argument to `draw`, the renderers' bluish grey must make some pixels fail, which shows the file's own colour is really being used. For the NaN file, every interior pixel should be either green (green channel more than 10 above both red and blue) or lit as `kGrey`. Some must fail "green", which proves the NaN corner's faces fall back to grey. Some must fail "grey", which proves the vertex colours are applied at all. Those three assertions together stop a renderer that ignores colours, or one that lets NaN spread, from slipping through.

The files are read from `ORRERY_CORPUS_DIR` into a string with plain `fopen`/`fread`. A missing file yields an empty string, and the draw then fails. The status check returns -1, so the test fails loudly instead of skipping. Each file's extension is passed through the name argument so the right loader is chosen.

Elsewhere, the thumbnailer test comparing `--opaque` output pixel for pixel with each renderer now has to account for these coloured corpus files. The thumbnailer draws their colours and the renderers presumably do not. That test should add `--grey` for a known list of coloured files (the two above plus the other corpus files carrying colours), and its comment should say so.